Painting memo objects is slow when a report has many objects that show the same text. Labels repeat order numbers, material names and customer names, and each memo currently lays its text out in lines from scratch every time it is painted, even when the text, font, alignment, wrapping, width and line spacing are identical to a memo already drawn. I want identical texts shown the same way to be laid out once per render and reused, so large label runs paint faster. The output must look exactly as it does now, and memory must stay bounded when most texts are unique.

In PaintMemo today, each call builds a QFont from the effective font spec and normalises CRLF and LF into line separators. It then creates a QTextLayout, breaks the text into lines at the inner box width, and records the widest natural line width and the total height, with LineSpacing between lines and none after the last. The widest width and height feed vertical and horizontal placement, and the layout is drawn at the computed origin. None of this work is kept, so a thousand labels reading the same material name pay for line breaking a thousand times.

The render context already caches text templates per render, so it is the natural owner of a second cache keyed by how the text looks. The result stored there has to hold the layout itself, because it is drawn later, plus the widest width and the height that placement needs. QTextLayout is not copyable, so I hold it in a unique_ptr inside the cached struct. The hash entries are shared_ptr to that struct, which keeps them cheap to move when QHash copies or rehashes values. The caller passes a lambda that does the layout only on a miss, so the existing layout code moves almost unchanged into that lambda.

The key has to include everything that changes the lines. That means the text, the font name, height and style, the horizontal alignment, WordWrap, the inner width, and LineSpacing. Colour is left out because it is applied with setPen at draw time, and the vertical alignment and origin are computed after layout. Width and spacing are doubles, so I format them with 'g' and 10 digits rather than the default, which could merge near-equal widths and reuse a layout broken at the wrong width. A 0x1F separator between the text and the rest stops a text from running into the font name and producing a collision. The font is built only inside the lambda, so a hit also skips MakeFont.

To keep memory bounded I clear the whole cache once it reaches 4096 entries. A full clear is crude next to an LRU, but it is simple, and a run of unique texts is exactly the case where keeping old entries buys nothing. The catch is that the returned reference dies when the map is cleared. Each PaintMemo call uses its reference right away and asks for nothing else in between, so that holds. Any caller that keeps one across another LaidOutText call needs a look before it lands.

Drawing one QTextLayout many times at different origins should be fine, since draw takes the position as an argument and the line positions are relative. The header needs QTextLayout, functional and memory included, and the cache member beside FTemplates. It is worth checking where the TRenderContext lives, so the cache does not outlast a change of fonts or device pixel ratio within one context.

A test should paint two memos with the same text and settings and confirm the output matches uncached rendering. It should also show that changing any single key part, such as width, wrap, alignment, spacing or font style, gives a different layout and height. Text with CRLF should still break lines, an empty text should give height zero, and filling past the bound should clear the cache without breaking later lookups.